The file road gets several things wrong. A file that has already been converted, when converted again, gets a second backup and is rewritten even though its bytes would not change. The backup is a plain copy: if the disk fills partway, a truncated file stays in BackUp and the road goes on. Files that are not UTF-8, such as Windows-1252 sources, read as Latin-1 mojibake. Text can also pass through Shift-JIS on the way. Rewrites should keep every character, skip files that are already converted, and leave no partial backups behind.

Today the road detects a character set with DetectCharsetInfo and decodes into an internal Shift-JIS text through DecodeSourceBytes. The rewrite goes back out through EncodeForRewrite using code page 932 or a legacy code page. MakeBackup calls FileSystem::CopyNewFile, which wraps fs::copy_file. The outcome is Unchanged only when the conversion itself changed nothing, and that is judged by engine.TextChanged. Finding "://" sets that flag on every pass, so a converted file converted again counts as changed. It gets another backup and the same bytes written back. Malformed UTF-8 without a signature falls back to reading each byte as Latin-1, which turns "café" written in Windows-1252 into garbage. The NotCodePage932 case exists only because the internal text is Shift-JIS.

The decoding and encoding move to encoding/source_text.h, with detection in encoding/detect.h. This test file then stops testing character sets. The DetectCharset, IsStrictUtf8, Utf8ToShiftJis, Utf8DecodePass and conversion tests belong with the encoding code, and I still need to check they land there. The local In helper becomes a thin wrapper over EncodeAs from the shared language samples, and the minBytes repetition goes with it. kSjis and the charset.h and transcode.h includes go too.

For the backup, I am replacing CopyNewFile with WriteNewFile(path, bytes). It writes the bytes the road already read, to a file beside the target, and moves that into place only when it is complete. It fails if anything is at path already, and leaves nothing behind on failure. A second read through copy_file would be redundant, since the backup should hold exactly the bytes the road read. Writing the target in place would leave a truncated file behind on a full disk. MakeBackup gains the bytes parameter. FaultyFileSystem's Op::CopyNewFile becomes Op::WriteNewFile, and the CopyThrows case points at it.

For Unchanged, the decision should rest on bytes, not on the flag. If the file already holds exactly what the rewrite would write, the road skips both the backup and the rewrite. I rename ResultFollowsTextChangedNotATextComparison to ResultFollowsTextChanged, because ConvertOneFile's boolean still follows the flag. The new outcome test pins the byte rule: the first Convert gives Rewritten, and the second gives Unchanged even though engine.TextChanged is true. The bytes must stay identical, BackUp must list only "a.mq4", and no box may appear.

For the full disk, I lower RLIMIT_FSIZE to 1000 bytes around a Convert of a source over 4000 bytes. I ignore SIGXFSZ so the write fails instead of killing the process, and restore both the limit and the handler before the assertions on the result. The test expects BackupFailed, exactly one kFileErrorBox, an empty BackUp listing and the source untouched. It has to sit in RoadTest so it uses the real file system.

The rewrite cases change as well. Windows1251 names its set "CP1251". A Windows1252 case replaces MalformedUtf8: the E9 byte before a blank means not UTF-8, so the text reads as café à la crème. A UTF-16 case checks that ¥ and ‾ survive, which Shift-JIS would not guarantee. A MixedLineEnds case pins the current line-end handling. The lone carriage return after "TRUE;" vanishes, while "\n\r" and "\r\r\n" each become a single "\r\n". NotCodePage932 becomes NotEucJp: EUC-JP recognised by its kana, with AE AE bytes it cannot read, must give NotText rather than blanks. RoadMessages and the temporary folder move out of road_fakes.h, so I need to check the fixture still gets them through engine_test.h and temp_files.h.